Resetting one kesmer cannot be undone today. It clears every user's taken mark for that kesmer, zeroes its tallies and counter in the totals record, and deletes its comments. A mistaken reset therefore loses data for good. The reset should record enough of the old state that it can be reversed.

Today resetKesmerTotals locks the totals record in file 1 and reads it. It then zeroes tallies 1 through TotalsRecord::kLastTally and the kesmer counter for slot n, and writes the record back, so the old values are lost. The user pass and the comments removal throw away old data the same way. To make the reset reversible, each step has to hand its old state to a journal before it overwrites anything. For the totals step the natural moment is after the read, while the lock is still held, and before any field is zeroed.

I'd rather not have resetKesmerTotals know about the journal type. So I'm giving it an optional std::function callback that receives the TotalsRecord as it was read. The caller in resetOneKesmer passes a lambda that calls journal.beforeTotalsWrite(n, old). An empty callback keeps the old behaviour. A journal write that throws should also stop the totals write from happening. The early return for an out-of-range n stays. The header declaration must change to match, and any other caller needs a look. A test should check that the callback sees the unmodified tallies and counter, and that nothing is written if the callback throws.